Deleting a wage line (a position) only asks "Удалить строку «…»?". It never says that tool, labour-protection and stationery lines are provided for that position's headcount. Once the position is gone, those lines' sums silently become zero. The confirmation should warn how many such lines depend on the position, so the user can decide knowingly.

Right now the Delete branch of editLine builds a single-line question from lineName and deletes once the user answers Yes. Provision lines (tools, protection, and stationery for management) point at a wage line through positionId. Deleting the wage line orphans them with no warning. I'll count the dependents: the tools and protection of the place's costs, plus org.management.stationery only when the place is management. I'll count only when the list is Wages. For any other list, or no costs, the count is 0 and the question stays exactly as it was. This keeps the warning out of the model. I'm choosing a warning over blocking the deletion or cascading it, because the user may really want those sums to drop.

The existing test in deleteAfterConfirmation should gain a case: select the cleaner in StringGrid2, click BitBtn6, and check the full appended text with the count 6 (two tools and four protection lines). Declining must still leave commits at 0.